If lumra-capture is interrupted during a recording, the meeting is lost. That also happens when a stop arrives while it is still starting up, or when its terminal hangs up. A stop should always lead to a normal finish. There should also be a way, `--recover <out.wav>`, to turn a left-behind interrupted recording into the output files it would have produced.

Right now main reads the arguments and picks a mode, and only after that does runCapture block SIGTERM and SIGINT. A stop that arrives during argument parsing or mode selection still has its default action and kills the process. SIGHUP is never blocked, so a terminal hangup kills a recording. I want the stop signals blocked as the very first thing in main, with SIGHUP added to the set, and the mask handed to runCapture. Every other mode does not wait for a stop, so for those I unblock the signals right away, before the switch, and they behave as they did. The capture case in the switch falls through to usage now, because it is handled earlier.

runCapture also changes. It creates the sample journal before recording starts, so an unwritable folder fails at once and not at the end of the meeting. The new recover mode goes in the switch and calls runRecover with its single operand. Tests should check that `--recover r.wav` selects recover while `r.wav --recover` stays capture. The word after `--mic-device` must always be taken as the device id and never as a mode word.